Editors need to see a path (a sequence of 3D points, optionally closed) while they work on it, but the video renderer cannot show one today. The frame renderer should be able to draw such a path over the scene: a line through the points, closing back to the start for closed paths, with two marker points that move along it from frame to frame. A path of fewer than two points should simply draw nothing.

My plan is for the renderer to take an optional path description through a global, g_pPathPreview, pointing at a VIDPATHPREVIEW. It holds a pointer to points stored four int32 values apiece in 64-scaled fixed point, a point count, and a closed flag. The last two fields (4096 and 0 in the test) are probably a scale or step and a starting phase; I need to settle their meaning in the header. Vid_RenderFrame should draw the path after the scene when the pointer is set. Each call advances an internal phase, so the brighter marker shifts position and consecutive frames differ. Because the preview is an overlay, I keep it out of the normal scene data, and a null pointer means nothing extra is drawn.

The test renders an empty chase frame with an eight-point closed path that spans both signs of x and y and varies z. It copies the surface into the test layer and counts lit pixels, expecting more than 100 per frame. This shows that the line and markers land on screen rather than being clipped away. It compares the hashes of frames 0, 1 and 2 to pin down that the markers move. Last, it renders a one-point path to check that the degenerate case does not crash. The pointer is reset afterwards so later tests are not affected.